The test sources do not match the project's formatter settings. In the NumberReaders test, the list of number-reading cases is wrapped in a way the formatter would not produce. The layout should be brought into line, without changing behaviour, so formatting checks pass and future diffs stay clean.

The case list in the NumberReaders test puts only two to four Case entries on each of its first three lines, although more would fit within the line limit. The formatter packs initializer-list elements greedily up to the column limit. Here that moves Case{"12abc", 12, 12} onto the first line and Case{"&H1F", 31, 31} onto the second, and leaves Case{"&H10000", 65536, 65536} alone before the comment. I am taking the formatter's output as it is rather than re-wrapping by hand, since hand layout would drift again on the next run. The same pass re-wraps other test files too: long for-range heads, one-line TearDown bodies, aligned struct comments and AddRow brace lists.

The case values, their order, the comment about carriage returns and Case{"1\r2", 12, 1} all stay exactly as they are. The change is whitespace only. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further edits.